When a fit ends, nothing says whether it converged or stopped while χ² was still falling, so the user cannot tell whether to optimise again. The main window should keep a status line naming each fitted region's outcome from the last run until the next run starts.

Right now the main window's vertical layout holds only the grid and the command row. Nothing there reports how a fit ended. The fitting window vanishes when the run finishes, so any verdict it showed is gone too. I'll add a word-wrapped label, named "FitStatus", under the commands, with a tooltip explaining converged versus still improving. A run can fit several regions, so clearFitVerdicts empties the label and addFitVerdict appends each region's text, joined with "; ". One verdict per region is easier to follow than a single summary. The port is probably what calls these: it clears when the fitting window first appears and adds text as each region's verdict arrives.

The label must be cleared only at the start of a new run, not at the end, so the last verdict stays put. Tests should read FitStatus after a normal fit and check it holds the converged or still-improving text for the region fitted. After Stop Fitting ends a run early, FitStatus should read still improving.